When the merged window is made smaller than one tile pixel per board-frame cell allows, the tiles get no room at all and every board's picture disappears. This happens, for example, with four boards in a 320 x 150 window, or with any window only a few pixels high. The window should never go blank while it has boards. If a whole multiple no longer fits, all tiles should shrink together, keeping the row's proportions and each tile's turn, so every board stays visible side by side. Each tile should keep at least one pixel each way.

Today `fittingMultiplier` counts the tiles turned a quarter and asks `viewgeometry::tileMultiplier` for the largest whole multiple of 80 x 62 that fits the window. That function clamps its result at 0, so a window too small for even multiplier 1 yields 0. `updateLabelSize` then emits `QSize(80 * 0, 62 * 0)` and every tile collapses to nothing. The multiplier is the only unit of size, so there is nothing between "one pixel per cell" and "no tile".

I will keep `tileMultiplier` for the normal case and add a geometry function that returns the upright room per tile. When the multiplier is positive, the room is 80 x 62 times it, exactly as now. Otherwise it scales the row as a whole. The row's width in cells is 80 for each upright tile and 62 for each turned one. Its height is 80 if any tile is turned and 62 if none are. I take the smaller of the two ratios against the window minus 10 on each axis, and floor each side at 1 pixel. The result is empty only when there are no tiles, and `turnedCount` is clamped into range. I am not adding a fractional multiplier to the label, because the room itself is what the tiles lay out to, and it also covers the rounding.

`fittingMultiplier` becomes `fittingRoom`, and `updateLabelSize` emits that room. It still passes `room.width() / 80` as the multiplier, which is 0 in the shrunk range, so I need to check how the label uses a zero multiplier. The resize check in `eventFilter` has to compare the tile's size with `fittingRoom()` rather than its multiplier. Every shrunk size shares multiplier 0, so a turn in that range would otherwise never trigger a re-layout. The label's `tilePictureSize` also has to shrink a frame to at least one pixel instead of returning empty.

Tests should pin down the room for several cases. These include the ordinary multiples, four upright tiles in 320 x 150 giving 77 x 60, and the same window with one tile turned still fitting 80 x 62. Windows with no room inside the margins and tiny windows should give 1 x 1, and no tiles should give an empty size. A shown-window test should check that every board's picture appears after such a resize.